The plot's option dialogs and data window have several behaviours that users rely on but that nothing checks. These include the spectrum page's layout, colours going through the colour dialog and being stored in blue-green-red order, and the overlay options dialog's swatches and Return key. Others are the overlay Set buttons, including the source question's memory and the lower pane of a two-pane plot, the composite overlay dialog's six slots, and the data window's position, row count, second-channel column and menu command. These need pinning down so that regressions in them are caught.

The plot dialog tests cover less than users depend on. They check the interval choice, that each colour button changes its own swatch, the marker rows, and that the data window lists its lines and follows scrolling. They do not check where the spectrum page puts its fields. They do not check what happens when a real colour dialog is cancelled or accepted, and they leave the overlay dialogs alone. I want tests that state the expected results and go through the same entry points a user does: modal dialogs answered through OnModal, mouse clicks, and Return key presses.

For the spectrum page I check geometry, not pixel snapshots. StartFreq sits above StopFreq with the same left edge and width. The "Plot Range" caption sits on its field's row, to the left of it. No two group boxes that share a parent overlap, and there are at least four of them. The four display check boxes form one column. This describes the intended layout without fixing exact coordinates. The colour test runs a cancel and then an accept with QColor(0x12, 0x34, 0x56). The stored value must be 0x563412, because the record holds 0x00BBGGRR. A naive RGB pack would give a different number, and cancelling must keep nothing.

The overlay options dialog has two risks. Its swatches could show the colour with red and blue swapped. Return in an offset field could also trigger one of the rows' file buttons, since they are push buttons. To catch the second, I route file choosing through TOverlayDialog::SetFileChooser, which I still need to confirm exists, and count the calls. After Return there must be no calls, the dialog must be accepted, and Offset1 must be 3.0. I find the swatches by their 36 by 18 size, sort them by y, and grab the dialog image: a stored 0x0000FF must show as pure red. The hook is reset at the end so other tests are not affected. From the plot itself, cancelling must leave Overlay[2].Offset1 at 0, and OK must store -6.5.

For the overlay source question the edge case is memory. A Set while peak hold is off stores the live spectrum with no question asked. The next question, once hold is back on, must start on the spectral choice, whatever was chosen before. The file for slot index 2 must then exist as L3.ovl. In a two-pane plot, the lower pane's Set must set Show2 and not Show1. It must leave the upper pane's points empty and draw the lower trace's -100 dB floor on its row of the 0 to -140 dB axis. I check that more than half the pane's width lies on that row. The show box must then toggle Show2 to 0 and back to 1.

The composite dialog must show six average boxes and two columns of six radio buttons, numbered 1 to 6, with the stored choices checked. Only the chosen operation's buttons are enabled. On OK the seventh IncludeInAverage entry, which no box shows, must survive, while the difference indices are kept.

For the data window, I pin its position to 20 px right of and below the plot area's top-left corner. Its row count is height / 18 - 1 under the heading. The second channel's third column stays empty at width 200 and fills at 201. Command 804 must open and close the window just as OnViewDataValues does. Each test closes the window it opens where that matters.